The code that draws a layout tree as text is heavier than it needs to be. A separate writer object sits between the walk and its scratch buffer, keeping its own copy of how much has been written and offering several small accessors. Title printing also repeats the same pieces in two branches. The drawing is cached per thread and a layout command may redraw every node on every call, so this path has to stay fast. I want it simpler and easier to follow, with exactly the same drawn text and no loss of speed.

Right now `Walk::draw` writes through a `Pen` that wraps a `Scratch`. The pen holds `at_`, the end of what has been written. `room(n)` checks `capacity - at_ < n`, calls a noinline `grow` on the rare path, and returns a pointer at `at_`. `limit()` gives the end of the buffer, `wrote(end)` stores the new `at_`, and `at()` and `written()` hand the result back. The walk already keeps `out` and `limit` in locals so the pen's members are not reloaded after each line's stores. That means the pen's own bookkeeping mostly duplicates what the walk knows. Its only job is to carry `at_` between a `wrote` and the next `room`.

I want to drop the pen and let `Scratch` take room directly, with the caller passing in how many bytes it has used. The walk can compute that from `out - text.data.get()` at the one place it runs short. The whole room function can be noinline: the walk calls it once for the root line and otherwise only on a branch already marked `[[unlikely]]`, so moving the capacity check behind the call does not cost anything per line. The growth rule stays as it is: `max(used + n + 256, capacity * 2)`, copying the first `used` bytes and skipping the copy when nothing is kept. `draw` then returns the drawing's size. `ThreadDrawings` stores that in `pick->size` where it used to read `pen.at()`, and the exit-time path builds the `string_view` from the returned size. I could instead keep the pen and just trim it, but every accessor it has is either a line the walk already does or a value the walk can return, so a thinner class would still be an extra object over one pointer.

`Tables` has an explicit constructor that only forwards four views. A plain aggregate filled by a small helper says the same thing with less code. `append_node_title` and the walk both need to switch to the helper. In `print_title`, the window and non-window branches share the " [size " text and the size. Only the lead item differs (window id versus `debug_name(layout.kind)`), and only the non-window case adds " total=" with the total. I can pick the lead with one conditional, write the shared part once, and append the total when there is no window. The order of pieces has to match today's exactly.

Edge cases: the first room request now passes `used` as 0. A fresh pen also started at 0, so a reused cached `Scratch` is still overwritten from the start, and stale bytes past the size stay harmless as before. After a regrow, `limit` has to be reloaded from the new buffer, and `out` has to come from the returned pointer, not the old one. The `used` value has to be computed before the call, while `data` still points at the old buffer.

Nothing outside this file should need changing for this, because the pen, the tables and the walk all live in the anonymous namespace. I still need to check that no other caller in the file relies on `Pen`.

Tests should check that the drawn text is byte-identical for these cases:
- a tree whose lines force the buffer to grow partway through, so earlier lines must survive the copy
- window nodes, which show the id and "[size …" without a total
- non-window nodes, which show the kind plus size and total
- fullscreen nodes
- a cached redraw after a change, which must return the new size rather than a stale one

`append_node_title` output should also stay as it is.